Drawing a sheet spends too much time in its innermost loops. Every byte is looked up through the transform and the row's byte table, even when neither changes anything, which is the common case of plain data with no transform. Packed cells are also copied into the output line one at a time. On large views and high zoom this makes scrolling and redrawing feel sluggish. I want drawing to be measurably faster, especially for untransformed data, and the rendered output must stay byte-for-byte identical for every mode, transform, zoom and line length.

Today `makeUnitWalk` builds the byte transform table and `packedOfRaw`, the row's byte table composed with that transform, once per walk. `unitBytesAt` then hands the decoder only pointers to them. The decoder has no way to know that a table maps every byte to itself, so it pays a look-up per byte even when that look-up is a no-op. Separately, `writePackedCells` copies each cell from the table with one `memcpy` per packed byte. It computes `out + i * size` and `table + packed[i] * stride` with an `int` stride, which adds index arithmetic and width conversions to every cell.

I want to work out once per walk what can be skipped, not once per row or per byte. `byteTransform` already reports whether it is an identity, so I keep that flag as `identity`. For the composed table I check all 256 entries once with `keepsEveryByte` and keep the result as `packedIsRaw`. Both flags travel in `UnitBytes` so the decoding side can take a path that reads raw bytes directly. That path is probably what the new unchecked byte reader and the reworked plane-group code elsewhere are built for. The flags default to false, so any other code that builds a `UnitBytes` keeps today's checked behaviour.

In `writePackedCells` I unroll the copy four cells per round and advance the `in` and `out` pointers rather than indexing. I make the stride a `size_t`, so each cell address is plain pointer arithmetic. The padded-store rule still holds: only cells before the last whole cell may be written with the full padded stride. The unrolled loop runs while `i + 4 < whole`, so its last cell is at most `whole - 2`. The single-cell padded loop then runs while `i + 1 < whole`. The last whole cell is written with exactly `size` bytes, and only if `i < whole`, which also covers `whole` being zero. The trailing partial cell clipped at `lineEnd` stays as it is.

I considered letting the decoder compare the table pointer or probe entries on the fly, but doing it per unit would cost more than it saves. A per-walk flag is cheap and exact. I also kept the remainder loops instead of padding the run, because writing past the run's end is exactly what the padded-store rule forbids.

Tests should compare output against a straightforward per-cell reference for whole-cell counts of 0, 1, 4, 5 and other values around multiples of four. They should cover both specialised and generic cell sizes, and a line end that cuts a cell part-way. They should check that no byte past `lineEnd` is touched. They should also check that `packedIsRaw` is true only when every entry maps to itself. Finally, drawing with the identity transform and with a non-identity transform should give the same pixels as before.